The settings for which trust roots to use, ICP-Brasil and gov.br, are never read from or written to the configuration file. Whatever the user picks is lost between sessions. These two preferences should be loaded on startup and saved like the other signing options.

readOrder() and writeOrder() each return a fixed QStringList of INI key names, probably walked by load() and the matching save routine. readOrder() ends at "posicaocarimbo". writeOrder() goes on with "relatoriopreview" and "avisotipotoken", so the two lists are already allowed to differ. Neither list has any key for the certificate root choices, so those values never reach or leave the file even if TDadosConfiguracao holds them.

The fix is to append "raizesicpbrasil" and "raizesgovbr" to the end of both lists. Putting them last keeps every existing key at its current position, which probably matters if load() maps keys by index. If so, I still need to check that those indices line up with the fields in TDadosConfiguracao, that both fields exist there, and that the code handling each key knows the new names. An older INI without these keys also needs a sensible default. A test should save a config with both options set, reload it, and check the values survive.